The alimony report takes its case score from whatever is in the case-score box on the alimony window. If a user edits that box after the calculation, the printed report shows the edited number next to figures that were computed with a different score. The report should always print the score its figures came from, whatever the box holds when Print Report is used.

Right now the report builder in MakeForm3 fills AlimonyReportInputs.CaseScore from window->CaseScore->text(). That is a live, editable field, so the report trusts on-screen text rather than the calculation's result. The reliable source is the AlimonyCaseScore value that ComputeCaseScore stores after rounding. I don't want to just disable editing of the box. That would change how the form behaves, and the report would still depend on widget state. I'll stop passing the score through the inputs and have the report take it from the case data. To keep the two renderings identical, I'll pull the "##0.00" formatting into a small CaseScoreText helper. ComputeCaseScore and the report can both call it, so the box and the report can't drift apart on format. I still need to check that AlimonyReportDocument reads the score from the case, and whether the CaseScore input field should go.

The test should first confirm that the box initially matches the formatted AlimonyCaseScore. Then it types "99.99" over that value and prints. The first page's text runs should contain the computed string and not "99.99".